The interrupt hook should run about every tenth of a second while we wait on a child. When a child writes output often, say a line every 30 ms, each wake-up starts a full wait again and the hook can go long stretches without running. Frequent output must not delay the hook.

Right now every blocking wait is capped by the fixed wait_hook_interval. The poll in drain, the exit pause in Child::wait, sleep_interruptibly and stream_child's receive_for all work this way. When a descriptor becomes ready before that timeout, the loop calls wait_interrupted and then blocks for another full interval. Probably the hook only runs once the interval has passed since its last run. If readiness keeps arriving sooner than that, the timeout is restarted each time and the hook falls behind. The fix is to bound each wait by the time left until the hook is next due. That is the time left of the interval since its last run, clamped to at least 1 ms so nothing busy-spins, and at most the interval. Inside a cleanup scope, after an interrupt, or with no hook installed, the helper falls back to the full interval.

In drain the poll timeout becomes that slice. In Child::wait I cap the doubling pause by the slice, so backoff still applies but never overshoots when the hook is due. The sleep helper and stream_child need the same cap. A test should emit a line every 30 ms for about 0.6 s. It checks that all 40 bytes arrive and that the hook runs at least 5 times.